When the password prompt opens, the keyboard focus does not reliably start in the password field, so the user may have to click into it before typing. The prompt should open ready for typing, so that the password can be entered immediately.

At present askPassword builds a QDialog, creates the QLineEdit first and sets password echo mode, then adds the OK and Cancel buttons. It relies only on creation order to put the focus in the field, and the comment says so. That is fragile. Qt probably picks the initial focus widget by its own rules, and a default or auto-default button can end up holding the focus instead of the field.

I prefer an explicit focus request over adjusting the creation order or the tab order. I will call edit->setFocus() after sizeAndCentre and before dialog.exec(), so it is in place before the window appears, and I will remove the outdated comment about creation order. A test should open the dialog and check that focusWidget() is the edit, then check that typed keys go into the field and that Enter still accepts the dialog.